Each call to PendingRequests::add builds and compiles a fresh INSERT statement for the mailconf table, and the email-address change path compiles its SELECT and UPDATE statements on every call as well. When many requests or address changes arrive in a batch, this repeated compilation is wasted work. Each statement should be prepared once and reused after that.

Right now add constructs a listdb::Statement on the stack with the INSERT into mailconf.mailconf, binds all seventeen values and then throws the statement away, so SQLite parses the SQL again for every request. I want PendingRequests to keep the statement as a member. It isn't prepared in the constructor, even though that constructor runs the ATTACH and CREATE TABLE for mailconf first, because a reader that never adds anything shouldn't pay for it. So I create it lazily on the first add and hold it in a unique_ptr. The header only needs a forward declaration of listdb::Statement, which means the destructor has to be declared in the header and defaulted in the source file, where Statement is complete. Before binding I call reset(), so that a statement left mid-step by an earlier add, including one that threw, starts clean.

The same idea applies to ChangeEmailAddress. Its findAllByItem and changeItem queries move into EntryStatements. The query is reset both before and after the step loop so it doesn't stay open when the updates run. A test should call add several times in a row, then look up each token and check that every request comes back with the right fields. It should also check that destroying a PendingRequests after adds, with the statement still held, works cleanly.